The editor has three problems to fix. It leaks, or leaves itself half-built, when memory runs out while the instance is created or the window is opened. A host that closes the editor, and perhaps reopens it, while it is still handling an automation call from a knob or switch can crash or corrupt the window. And every idle repaints the whole window even when nothing has changed.

An allocation failure should leave nothing behind and still reach the caller. Closing from inside the window's own events should be harmless. Idle should redraw only what changed, yet always end up showing the same picture as a full repaint.

Today the constructor creates `frontBitmap` and then `backBitmap` with nothing around them. If the second allocation throws, the constructor body never completes, so the destructor never runs and the first bitmap leaks. `open` has the same shape. It calls `createBitmaps`, builds the `CFrame`, sets the background and then calls `createControls`. A throw anywhere in that sequence leaves the six control bitmaps referenced, may leave a frame alive, and may leave a control that was made but not yet handed to the frame. Nothing gives any of these back. The destructor and `releaseBitmaps` also call `forget()` unconditionally, so they cannot run over fields that were only partly filled.

For the constructor I catch, release whatever background exists, and rethrow. The comment notes that the binding's destructor still runs even though this one never does. I make both release paths skip null fields, and the destructor shares the background release. For `open` I catch, undo, and rethrow, so the host presumably gets 0 back from whatever catches it. Undoing must respect ownership. The frame owns a control once it has taken the creator's reference, so I only `forget()` controls whose `getFrame()` is still null. I find them by walking the tags through `getControl`. I close the frame if there is one, clear the control fields, release the bitmaps, reset `userInterfaceThread` and call `AEffGUIEditor::close`. That call can then happen twice, once inside `close()` and again here, so I still need to check that it is harmless to repeat.

The close problem comes from `close()` dropping the frame with `forget()`. If the host closes the editor inside `setParameterAutomated` from `valueChanged`, the frame and its views can be destroyed while the frame's own event is still on the stack. The frame now has a `close()` that drops every view at once, ends any open edit, stops asking the editor anything, and lets the frame itself go only when the running event returns. I use that in place of `forget()`.

`valueChanged` must then stop touching the window once the callback comes back. The old guard only protected `flipPanel`, and `setDirty` still ran. The window might also have been reopened, so checking `frame != nullptr` alone is not enough. I compare `control->getFrame()` with the current `frame` and return early if they differ. This is only sound if the control stays alive until the handler returns, which I believe the frame's event path guarantees. I still need to check it there.

Idle used to rely on `setVisible(true)` invalidating the whole frame on every call. The frame now repaints only dirty controls and invalidated rectangles, and showing a frame that is already visible does nothing. Idle still calls `setVisible(true)`, because that call ends the hidden state a flip leaves behind and repaints the new face in full. I am updating the comments in both the source and the header to match. Separately, `CBitmap` now shares decoded pixels among bitmaps made from the same resource. That lets every instance keep creating its own background bitmaps cheaply, and the constructor comment should say so.

Tests should pin down several things. After a random mix of host parameter changes, including out-of-range values, tab flips, partial exposes and knob drags on both faces, the window must show exactly what a freshly opened window flipped to the same face shows. Opening and closing many times must leave no windows or descriptors behind. An allocation failure injected during `open` should leak nothing and leave the editor able to open again. Closing the editor, and reopening it, from inside the host's automation callback must neither crash nor dirty the new window's controls.